Quitting the program only asks about unsaved documents. A schema drawn since its last save, and a results table whose values are in no file, are lost without warning. Before quitting, each should be asked about, and "Annuler" should stop the quit.

Today closeEvent walks the open documents and calls ConfirmerFermeture on each one. Nothing asks about the schema window or the results table, so that work disappears on quit. I am declaring two checks on TMainForm, one for the schema and one for the table, both in the same style as ConfirmerFermeture. Each returns true when quitting may go on. The schema is asked about first, because when it has no picture file the only way to keep it is to hand it over as a new "Schéma" document, and that document then has to be asked about with the others. The table is asked about last.

The hand-over code currently lives inside the lambda in BrancherSchema. I am moving it into TransfererSchema so that "&Transférer" and the quit path share it. It must also mark the schema as kept, so that quitting does not ask about it again.

A failed or cancelled save has to stop the quit. The other checks depend on SchemaNonEnregistre, DonneesNonEnregistrees, EnregistrerSchema and EnregistrerTableau existing in their classes, which I still need to check. The executor also has to pass back its result.

Tests should pin down these cases. "Annuler" keeps the painted schema. "Oui" writes photo.sng beside the picture. A blank schema asks nothing. A schema with no picture file becomes a document that is then asked about.